Converting UTF-16 text to UTF-8 handles every code unit one at a time, even though most exchange-file text is plain ASCII. Long ASCII runs should encode faster, with output byte for byte the same as today, including around non-ASCII units, surrogates and the `stop` boundary.

Today `EncodeUtf8` walks from `p` toward `stop` one `char16_t` at a time. A unit below 0x80 becomes one byte, and anything higher goes through the multi-byte and surrogate branches. The common case pays for the whole branch chain on every unit. I want to test four units at once, the same way the line splitter now scans for CR and LF. I'll copy 8 bytes with `memcpy` and mask them with 0xFF80 in each 16-bit lane. A zero result means all four units are ASCII, so I can narrow-copy them straight out. The mask is the same in every lane, so byte order doesn't matter. Checking `stop - q >= 4` first keeps the read inside `stop`. I prefer this to SIMD intrinsics because it is portable and matches the existing style.

When the block test fails, I drop to the existing per-unit path for one unit and then go back to the fast path. A high surrogate near `stop` still takes the old lookahead toward `end`. If the fast loop consumes everything, I break out so the code after the loop still runs as before. I'd still check that the callers' output buffers assume at least one byte per unit. Tests should cover ASCII runs whose lengths are not multiples of four, and a non-ASCII unit in each of the four lanes. They should include 0x7F against 0x80, a unit like 0x0100 whose low byte is ASCII, and a surrogate pair straddling `stop`.